When the graph dialog saves its data as CSV or as a picture and the disk fills up partway through, the user isn't told clearly what happened, and the existing file may be lost. A failed save should leave the old file exactly as it was. It should also report the failure with the file's path and the reason ("文件太大"), and it must never claim "已保存".

The graph dialog's saveData and savePicture already return false for a path in a missing folder. A write that fails partway, like a full disk, is a different problem. If the file is opened with truncation and then written, a short write leaves a cut-down file where the user's old data was. The message the dialog then shows probably doesn't name the path or the cause. The terminal's saveHistory is moving to a shared write-and-replace helper that returns a failure text. The message bar and the meter list now report "无法写入 <path>: <reason>". I want the graph dialog's two saves to go through the same route, emitting ToolDialog::message with the path and reason, so they don't keep their own QFile handling. I still need to check how the picture path writes its image bytes, since that code doesn't go through a text buffer.

The test uses a FileSizeLimit of 10 bytes to fake a full disk. It copies the CSV to old.png first, so both targets already hold content starting with "时间,". With the limit in force, both saves have to return false. Exactly two messages should be emitted, each containing its own file path and "文件太大". Afterwards, both files must still open and begin with "时间,", which shows the old files were kept and not truncated.